Typing a date or time into the picker's fields does not work the way the Windows date-time picker does. Each digit changes the value at once. A day is clipped to the month or made to start over, so an impossible date such as 31/02/2026 quietly becomes some other real date. "/", "." or "-" do not end a field, and a two-digit year is not handled well. Moving on to the next field is guessed from whether the value changed. I want typed fields to show exactly what was typed. The value should change only when the fields make a real date or time, and the grid editors should be able to refuse a date that does not exist.

Today TPickerBridge::TypeDigit works out a maximum for the current section with SectionMaximum, and for the day that maximum is the current month's length. It then writes the digit straight into the value through WithSection, which clips the day whenever the month or year changes. So typing "31" with February showing restarts the field, typing a month under a day of 31 shrinks the day, and nothing can ever show a date that does not exist. The grid picker and TCustomDateTimePicker decide auto-tab by decoding the value before the key and comparing it after a posted WM_DTPSHIFTFOCUS. That misfires whenever a digit leaves the value unchanged, and it also needs the value to have changed at all. Separator keys fall through to QDateTimeEdit and end nothing.

The cause is that the value is the only state, so it has to hold everything typed. I'd rather keep the typed numbers apart from it. A map from section to number, Shown, holds fields that do not yet make a valid QDateTime with the others. ShownValue combines them with the current value and returns nothing when the date or time is invalid, falls outside minimumDateTime or maximumDateTime, has a 12-hour hour outside 1..12, or has a year still being typed. ShowFields sets the value when the combination is good and clears Shown. Otherwise it leaves the old value in place and lets textFromDateTime draw the typed numbers. It rebuilds the display format piece by piece, padding each number to the letter count and showing "yy" as the last two digits. validate returns Invalid while Shown is not empty, so QDateTimeEdit never parses that text back into a value. The alternative, letting QDateTimeEdit's own parser hold intermediate text, would bring back its clipping and fix-up, which is the behaviour I'm trying to drop.

Field limits no longer depend on the date. The day's limit is 31 with 2 digits, the month's is 12, and the year's is 9999 with 4 digits or 99 with 2 depending on "yyyy". When a field is full is probably decided by TypedFieldFull from the limit and digit count. On a full field the bridge reports FieldFilled(Last) to the picker as an event, and the subclasses call SelectNextField when they auto-tab. That replaces the posted message and the before-and-after comparison. A separator key in a field of the matching kind ends the field. If the picker has just moved on by itself, the separator is swallowed, so "15/08" does not skip the month. FilledSection remembers that case until some other key arrives.

There are a few edge cases. A year left at one or two digits, whether on focus out, Left/Right, or a separator, takes its century through ExpandYear. Three digits stay as typed. Modifier keys have to pass through without forgetting typing, since "/" may need Shift. Return, Enter, Escape and Tab must keep the typed fields too, so the control can judge them. Any other key, a stepBy, ApplyFormat, DTMSetSystemTime, or a dateTimeChanged not raised by my own setDateTime clears the typing. SettingTyped tells those apart.

Elsewhere, TDateTimePicker gains EndTyping, which reports whether the fields show the value, plus FieldFilled and SelectNextField. The grid picker uses EndTyping to refuse an impossible date and to show the cell value again. WM_DTPSHIFTFOCUS and the digit handling in the old KeyPress overrides go away. The spin editors' date check and range handling probably need a look too.

Tests should type whole dates into every date editor and check what gets stored. That covers separators of each kind, short fields, runs of digits, two-digit years and a leap day. Impossible dates such as 31/02, 31/04, 35, month 13, day 00 and 29/02/2027 must be refused, with the editor still open and the cell unchanged. Times need the same: hours of 1 or 2 wait for a second digit, 3 or more move on, and 25:61 is refused.